A mix level is typed the same way as a channel gain: an optional "dB" suffix, cut to one decimal, and half-dB steps below -20 dB. The difference is that it can never go above 0 dB. Today the only parser for this kind of entry is the channel gain one, and it lets values through up to +12 dB. There is no way to read a typed mix level with the correct ceiling. I want typed mix levels to follow every gain rule, including refusing malformed text and the low clamp, and to be held at 0 dB at the top.

Right now `channelGainEntry` does everything in one place. It copies the text and strips the gain suffixes with `cutSuffixes`. It rejects malformed text and snaps the value with `snapGainText`, which cuts to one decimal and, below -20 dB, moves the value toward zero onto a half-dB step. It then clamps the floating value between `kGainMinDb` (-60) and `kGainMaxDb` (12) and turns it into tenths, folding anything below `kHalfStepsBelowPosition` into the half-step scale. The only thing a mix level needs done differently is the upper bound of that clamp.

I could copy the function and change one constant, but then the two copies would drift apart. Instead I'll take the body into a helper inside the anonymous namespace, `gainEntryUpTo(typed, highestDb)`, which uses `highestDb` as the top of the clamp. Both public entries then become one-liners. `channelGainEntry` passes `kGainMaxDb`, so its behaviour is unchanged. The new `mixLevelEntry` passes a new `kMixMaxDb` of 0.0. The helper stays file-local because the public contract is the two named entries, not an arbitrary ceiling.

While I'm in this file I also want the small text helpers out of its anonymous namespace. These are `cutSuffixes`, `isDigit` and `strictWholeNumber`. They are general rules for reading typed text rather than anything specific to gain or delay, and other channel-editor entry code will probably want the same suffix cutting and strict whole-number reading. They move to a shared entry-text header that this file includes. I still need to check that every remaining use in this file, such as `delayEntry` and whatever uses `strictWholeNumber`, resolves through that header. The declarations also need a place in that entry-text header.

Edge cases follow from the order of operations. Clamping happens on the floating value before the conversion to tenths. So "5" and "+12" both come out as 0, and "-70" lands on the same position as "-60". Below -20 dB the half-step folding still applies exactly as for gains. Something like "-25.3" must give the same result through either entry, because the ceiling only matters at the top. Snapping cuts toward zero, so "-0.05" becomes 0. Everything `snapGainText` or the suffix handling refuses must be refused here too: empty text, a lone sign or point, "1.2.3", "--5" and "-5.". A "dB" suffix such as "-3.75dB" has to be accepted.

The test should be a table like the existing gain table, run through `mixLevelEntry`. It should cover values above 0 collapsing to 0 and 0 itself. It should cover the -60 floor and beyond it, the -20 boundary and its half-step neighbours, and a suffixed value. It should also include the decimal-comma case "-1,5", which should read as -10 just as it would for a gain, along with the malformed strings that must come back empty. The existing gain tests, including the huge-value clamping one, should keep passing unchanged, which confirms that the refactor left the channel gain alone.